The headless-Chromium command line and the helper that builds a file URL for a local path live privately inside one HTML-page test file. Other tests, probably ones checking the new OpenSeadragon viewer page beside a pyramid, need to load pages in the same browser. That logic should be shared test support rather than copied.

Today the HTML-page browser tests keep two helpers in an anonymous namespace. FileUrl percent-encodes each segment of an absolute path after the leading slash. Chromium wraps chromium in timeout 120 with headless, no-sandbox and related flags, and puts the profile under the ScratchDir. The pyramid layouts are gaining a ViewerPage that gives an OUT.html page, and I expect its tests will want to open that page headless too. A second private copy would drift from the first, so I am moving both helpers into the shared test utilities next to ShellQuote and HaveTool, and declaring them in this header.

The shared version should take a std::filesystem::path for the scratch directory rather than a ScratchDir. Callers then pass dir.path(), and the helper stays independent of that class. I am renaming it HeadlessChromium so the name says what the command does. FileUrl needs PercentEncode, so the utilities source has to include split/html_page.h. The command text must stay identical, so the existing screenshot and dump-dom tests behave as before and act as the regression check.